The rule editor can test a rule and can help pick text markers, but it cannot let the user point at the price on a real product page. Users have to read the page source themselves and type the markers or element name by hand. The editor needs a way to open the link from its link field, let the user click the price on the rendered page, and put the chosen rule's method and fields into the editor. Nothing should be saved automatically. This makes writing a price rule quicker and less likely to go wrong.

At present, RuleTestController connects the page's testRuleRequested and pickMarkersRequested signals. PickMarkers reads the link with ReadLink, returns if there is no link, and otherwise opens the RuleTestWindow to dump the page source. The destructor deletes the window held in window_. Nothing turns a click on the page into a rule. The page now emits pickPriceRequested, which the controller has to answer.

I'll follow the pattern of window_. The controller keeps a QPointer to a PricePickWindow. It creates the window lazily with WA_DeleteOnClose and reuses it if it already exists. Each request then calls show, raise, and StartPick with the link. Because the window may outlive the controller, the rule-chosen callback captures a QPointer to the controller and only calls FillEditor if that pointer is still live. The destructor deletes the pick window as well.

FillEditor also checks page_ first, because the page may already be gone. It selects the method, then fills the markers or the element name and kind. The rule's fields are GBK, so they pass through FromGbk. I'm not putting the rule through the save path, because the user should review it first and save it the normal way. A public PickWindow accessor lets tests reach the window.

The test should load one shop page, switch the pick window's verify link to a second page with the same layout, and move the mouse over the price. It should check that the status names the hovered price and that a click does not follow the surrounding link. It should then check that the first proposal is confirmed on the second page, and that choosing it fills the editor so the saved rule matches.